Sorting a very large list by a column cannot be stopped promptly. When the window holds tens of millions of rows and the user presses Stop or clicks another heading, the running sort should give up within a few thousand more rows. That must hold at every stage that reads rows, including the later rounds that settle equal keys, not only the first pass. A stopped sort must report that it did not finish. Separately, sorting must still produce exactly the order of a plain stable sort when the rows arrive in delivery order rather than the list's own order.

The row-sort tests today check that compact keys give the same order as a stable sort over whole values. They cover ascending and descending sorts, ties read whole or 8 bytes at a time, and either every row or every other row. The input is always the list's own display order. No test says anything about how quickly a sort ends once its cancel flag is raised. `SortRowsWithin` takes a `const std::atomic<bool>&` and returns false when stopped, but a test only checks that it returns true when never stopped, not how much work it does after a stop.

The cost is in reading rows. Rows kept only as their place are read again through a `RowPlaceReader`, one read per row. With tens of millions of rows, a flag checked only between rounds, or rarely inside one, lets a stopped sort keep reading for a long time. The tie rounds read rows again, so they need the same care as the first round. My guess is that `SortRowsWithin` and its rounds do not poll the flag often enough, and that is where the fix belongs. I still need to look at every loop there that calls the reader.

I will check the flag every few thousand rows, not on every row. An atomic load per row is cheap but not free in the hottest loop. A chunked check keeps the key-building loops simple and still bounds the overrun. The test allows up to 8192 reads past the stop point, so any check interval inside that budget passes. Checking only between rounds would be simpler, but the test is meant to rule it out.

To pin this down, I will add a reader that counts its reads and raises `stop` at a chosen read. It returns "customer " followed by the page modulo 1000. All values then share a long beginning, and 200000 rows collapse into 1000 distinct values, so the sort has real ties to settle. The rows are rereadable live-tree rows with pages 1 to kRows, attached through `ReadPlacesWith`, and `whole_bytes` is 0 so ties go 8 bytes at a time. The stop points are 1000, 150000 and kRows + 5000. The first two land early and late in the first pass. The last lands after every row has been read once, so probably inside a tie round. Each case expects `SortRowsWithin` to return false and the read count to stay within stop_at + 8192. That test assumes a tie round rereads rows through the reader, which I should confirm before relying on the third case.

The other half comes from the list side. The model and arranger now share one order instead of copying it. The model moves to a layout change rather than a reset when the row count stays the same, and rows may reach a sort in delivery order, not only the list's own R0, Rn-1, …, R1 order. I will add two cases to the compact-key test that sort the input ascending before the sort: one with ties read whole and one 8 bytes at a time. Any path in the sort that treats ascending input specially then has to produce the same stable order. The expected result is still built by a stable sort over whole values from that same input, so equal keys keep their input order.

The edge cases are a stop that arrives exactly at a chunk boundary and a stop during the very first chunk. A stop after the sort has finished reading must not turn a completed sort into a reported failure. The file header comment gains a line saying that a stopped sort reads few rows afterwards, and the test needs `<memory>` for the shared reader.